Two problems on the payment schedule page need fixing.

First, a clerk can edit a payment that was received and turn it back into one that is due or scheduled. That takes money off the books, just as deleting a payment does, yet it needs no higher access level. It should need the same level as removing money. When the clerk lacks that level, nothing may change, including any credits the edit used.

Second, when a clerk deletes a payment that was paid with credit for a known person, the purchase is stored first and the credit is given back in a separate step. The two writes should succeed or fail together.

In OnEditPayment, once EditScheduledPayment returns 1, the page copies the changed entry into a CSchedulePayment and carries on. Nothing compares the old kind with the new one. An entry that was 'R' can come back as 'U' or 'S' with no level check at all. The store side probably gets its own refusal for this case when a purchase's received sum drops while its due sum rises. The page should still ask first, so the clerk gets the normal level prompt and not a late refusal. My plan is to check right after the dialog returns. I find the edited entry by index in the `before` copy. If it was 'R' and is now 'U' or 'S', I call CheckUserLevel with MoneyDeleteLevel(). If that does not return 1, I hand every credit in request.newCredits back to m_pLedger through GiveBack, restore the purchase from `before`, call Refill and return. If the credits were not handed back, the ones the dialog took would stay taken.

In OnDeletePayment, the `remove` lambda erases the entry inside ChangeItem. Only after ChangeItem returns does the code call GiveBackEntry, followed by m_pLedger->Commit() in person mode. That leaves a window between the stored purchase and the credit write-back, and the credit step runs outside the lock. ChangeItem now accepts a credits ledger. It snapshots Amounts() before the change, calls Commit() when the result is 1, and calls Restore() when nothing is stored. So I move GiveBackEntry inside `remove`, after the erase succeeds, and pass m_pLedger to ChangeItem only when there is a credit. This way of doing it also covers refusals and question rounds. A run that does not store leaves the ledger as it was. A change that runs again does not give the credit back twice.

Without a person, `remove(*purchase)` runs directly and no ledger is passed. GiveBackEntry still happens only on a successful erase, and it is not committed, which matches the behaviour today.

Tests should cover four cases. A clerk below the delete level who turns a received payment into a due one should leave the purchase unchanged and get the credits back. A clerk at that level should get the edit through. A credit-paid payment deleted in person mode should commit the credit only when the purchase is stored, and a refused store should leave the ledger unchanged. A deletion without a person should still give the credit back.